The menu tree test only proves that each game's item sits under the right parent and that no entry skips a level. It says nothing about what the menu bar holds, or which entries open a sub-menu of their own. A reordered top-level menu, or a leaf that suddenly gains children, would pass unnoticed. I want the test to fix both: the top-level headers in order, and the full ordered set of entries that own a sub-menu.

Today TEST(MenuTree, EveryItemUnderItsParent) walks menu_tree() with a range-for. It keeps a stack of open names by depth, asserts that no entry is deeper than the stack allows, and records each entry's parent. After that it checks every game in kGames against its expected parent: Mnu_Joker for ids 7 to 9, Mnu_Bonus_Header for 11 to 19, and Mnu_Game_Header for the rest. None of this covers the shape of the bar itself or the set of sub-menus.

To find which entries open a menu, an entry has to be compared with the one after it. An entry owns a sub-menu exactly when the next entry is deeper. So I turn the loop into an indexed one over a reference to the tree, and guard the neighbour check with i + 1 < tree.size(), so the last entry never reads past the end. The last entry can't own anything anyway, since nothing follows it. Depth-0 entries go into a top list. I could have derived menus from the parent map afterwards, but that map loses order. The neighbour check keeps tree order and costs nothing.

Then I compare both lists with EXPECT_EQ against literal vectors. The bar should run File, Game, Goodies, Cashier, Stats, Options, Trainer, Windows, Help. The menus list adds Mnu_Setup_Heading, Mnu_Joker, Mnu_Bonus_Header and Mnu_Help_How in tree order. Exact equality pins both order and membership, so adding, dropping or reordering a menu forces a deliberate update to this test. The existing per-game parent checks stay as they are.